When a Facebook login from the desktop client does not complete, the program reports only "cancelled or not" and loses the reason. A missing browser puts up its own alert from inside the social client, a timed-out or failed page says nothing, and the share screen simply closes, throwing away the movie. Login failures should instead reach the receiver with a reason code and a readable sentence: refused, page error (quoting the page's error word, kept short and on one line), timed out, no browser or no listener. The share screen can then explain what happened and go back without losing the work.

Today `SocialReceiver::socialDidNotLogin` takes a single bool, `cancelled`. `DesktopSocialClient::finishLogin` sets it by checking whether `error_reason` equals `user_denied`. The no-listener path, the time-out and the no-browser path all pass false. The no-browser path also builds and shows an `AlertView` with `kNoBrowserMessage` from inside the client, because otherwise the share would just close without a word. The share stage reacts to any failure by closing the modal dialog. So the screen that knows what the person was doing cannot say why the login failed, and the only explanation comes from the one place that has no context.

The fix is to carry a reason. I am changing the callback to take a `SocialError`. The login failure codes live on `SocialClient`, under their own error domain, with a helper that pairs a code with a sentence. I prefer a full error over adding more bools or a bare enum because the receiver needs both a stable code to branch on and text it can show as is. `SocialError` already has room for a code, a domain and a description. The alert leaves the client entirely: the no-browser and no-listener failures go through the same deferred post. That post keeps the existing `m_alive` weak-pointer guard so a destroyed client never calls back. The time-out calls the receiver with `kLoginTimedOut` and `kTimedOutMessage`.

The page error needs care. I will read `error` fully decoded rather than `error_reason`. `access_denied` maps to `kLoginRefused` with `kRefusedMessage`. Any other non-empty value gives `kLoginFailed` with a sentence quoting it, such as `The login page answered "server_error".` That text comes from outside the program, so I strip line breaks and cut it to `kMaxErrorCodeLength` characters before quoting it. An absent or empty `error` with no token still counts as a failure, reported with `kNoAccessMessage`. In every case the login must stop being pending afterwards.

Everything that overrides the old signature has to move: the stage's `StageLogin` in the share tests, the fake client, and the real share screen. The screen gets a path that shows a "Not logged in" alert explaining the reason and then returns to where the network was chosen, keeping the movie. The test file also needs `std::optional` and a place on its `Receiver` to keep the last error. The header has to expose the new message constants and the length bound so the tests can compare against them.

In this file's tests, `answerLogin` gains an optional page error. It strips `error` and `error_reason` from the redirect the page offers and puts back only the given `error`, or nothing when the value is empty. That way the refusal is decided by `error` alone. A table then pins down four cases: access_denied, server_error, a 200-character run followed by a newline (which must come back as exactly the bounded run of x's, quoted), and empty. For each it checks the code, the description and that no login is left pending.

The existing refused-or-abandoned test also checks the domain and `kRefusedMessage` on refusal, and `kLoginTimedOut` with `kTimedOutMessage` after the time-out. The no-browser test is renamed. It now asserts that the failure carries `kLoginNoBrowser` and `kNoBrowserMessage`, that no alert is visible, that the session is invalid and that no login is pending.